Benchmark setup that builds board (.ita) records still fills a raw fixed-size record field by field, naming byte offsets from the board record layout. The rest of the store is moving to a typed board record, so this setup is the odd one out. It breaks if the layout's field constants change or go away, and it does not follow how real code writes boards. The benchmarks should build their test boards the same way registration does, with the same URLs, subject address and title as now, so the measurements stay comparable.

Today both subject-list benchmarks, BM_UnchangedSubjectList and BM_ChangedSubjectListFromNginx, make a `FixedRecord` of `board_record::kSize`. They set the board URL, subject URL and title with `SetText` against `board_record` offsets, then save it with `WriteFixedRecord` under "20090101000000000.ita". Registration and the store upgrade now build a `BoardRecord` and save it with `WriteTypedRecord`, and the search benchmarks are getting the same treatment. Keeping raw offsets here ties the benchmark to the layout table instead of the typed interface, and that table may shrink or go private.

I'll switch both setups to a default `BoardRecord`, assign `board_url`, `subject_url` and `board_title`, and write it with `WriteTypedRecord`. To get that type I need to include "store/board_record.h". I considered keeping `FixedRecord` for benchmarks only, but then the benchmarks would exercise a different path than production writes. That would hide any difference in how the typed writer encodes fields. The file name, URLs (from `bbs.Url` / `nginx.Url`) and the title "ベンチ板" stay the same, so `DownloadSubjects` should see an equivalent board.

One thing to check is that a default-constructed `BoardRecord` leaves the other fields empty, like the zero-filled `FixedRecord` did. Version is not set here, as before. The long-line search benchmark leaves `version` unset too, so I'll keep these as they are. The "ベンチ板" title has to fit the title field under whatever encoding the typed writer uses. The old `SetText` path had the same limit, so this probably holds. A test should pin down that a board written this way reads back with the same URLs and title as the old raw record.